The product register report and its CSV export always read the shared product register. When the working period belongs to a company that keeps its own products, that company's products are missing and another company's products appear instead. Both outputs should list the period's own company's products.

Today DocumentoRelProdutos, RelProdutos and ExportaProdutos take a bare company number. It is used only to read the `Empresa` header through shell::LeEmpresa. The `Produtos` file is opened without any period, so it resolves to the shared register. A company such as company 2, with its own product folder, therefore gets the wrong listing. The window also passes only PeriodoDeTrabalho().empresa. I'll have these functions take the whole shell::EmpresaPeriodo. It can then go to the `Produtos` file open, as other period-aware files probably already do, and the company for the header comes from periodo.empresa. Passing a folder path separately would only duplicate that lookup. The window now passes PeriodoDeTrabalho() itself.

Every caller has to change, including this readability test. It used the literal 1 and should now pass the Marco() period like its neighbours. The new test seeds company 2 with its own register. It needs to check that the report and the export show that company's product and leave out the working company's "PARAFUSO".